Packing a log page holds up every writer and reader for as long as the pack runs, and most of that time goes into copying the data blocks and map chunks into the page. We want the pack to be allowed to leave those bytes out and have them copied once writers run again, without changing what goes to disk or what readers see. The log writer has to make sure a page's body is complete before the page is written and before a reader copies from a prepared page that is not yet recorded. Hosts that pack whole pages must behave exactly as they do today.

The page packer is getting a deferred mode. In that mode PackPage fills in the descriptors and map updates and leaves the data blocks' bytes, and the bytes of chunks the maps dropped, to be copied later by FinishPageBody. The writer knows nothing about this yet. Once PackOpenPage returns, it treats the page buffer as final. The body write and any FindPage reader could then see a page whose slots still hold stale bytes. The writer needs a point where it makes the host finish whatever a pack left behind.

I'm adding a virtual hook on the host interface, FinishPageBodies, with an empty default. A host that packs whole pages then needs no change. The doc comment should say the hook may copy the bytes itself or wait for another thread that is copying them. It may run on any thread, and the writer holds none of its own locks when it calls it. That matters because the copy may take the packer's locks, and taking those while holding the core or data-flush lock risks lock-order trouble. The other option is to finish the body inside PackOpenPage or under the data-flush lock, but that undoes the whole gain, since writers are blocked then.

There are two call sites. One is before a page's body write. That is in the writer's completion path, and I still need to confirm it runs outside the writer's locks. The other is in FindPage: when m_FlushContexts.FindPage returns a context, the hook runs before the context goes back to the reader. When the page isn't found, there is nothing to finish and no reason to pay for the call. Calling the hook more than once, or when nothing is pending, has to be harmless. The packer holds at most one pending body, so this is probably cheap.

For the test fixture, the host stub gets a flag that makes PackOpenPage remember the buffer instead of treating it as complete. Its FinishPageBodies then writes a marker byte at the first body byte, offset kBlock, and clears the pending pointer under m_Mutex. The recorded write also needs the first byte written, so the test can check the body that went out. That means a FirstByte field in the write record, taken from bytes[0] when the write happens.

The test should cover both orders in one loop. In one run the page is only written. In the other, FindPage is called first and must already see the marker in context->Buffer[kBlock] before DropHolder. After WriteCompletedPagesNow, each run should have produced two writes, with the first at offset kBlock for the page allocated ahead (m_NextPage - 1) and starting with the marker byte. That pins body-before-header together with a finished body. The read-first case also shows that FindPage finishes the body. If FindPage didn't, the buffer would still hold the stub's untouched content and the check would fail. Each iteration resets m_Writes and sets the defer flag.

One edge case is a pack that fails. The packer copies what it packed on failure rather than deferring, so the hook then finds nothing pending. The existing tests with NoData pages and failing writes should not change, because the default hook does nothing and the stub's pointer stays null unless deferral is on.